The TCP Orvane client and its connections still manage memory by hand. Each connection holds its socket as a raw pointer. The client keeps its connections in a map of raw pointers that has to be walked and deleted everywhere it is torn down. Each object also carries its own lock plus an array of listeners and copies that array before each notification. This is easy to get wrong: an early return or a missed delete leaks a socket or a connection. It should match the stream client, which is getting the same cleanup, with ownership automatic and listener handling shared instead of repeated.

Right now XTCPOrvaneClientConnection owns its socket through a raw pointer. The destructor closes and deletes it, and xinactivate hands it to retiredSocket with a reset followed by a manual null. XTCPOrvaneClient keeps a juce::HashMap of raw connection pointers, so the destructor, XstopClient and probably other paths each iterate it and delete values themselves. Both classes also hand-roll listener handling: a CriticalSection, a juce::Array, and a snapshot copy that is walked from the back.

I'll make socket a std::unique_ptr, so xconnect moves the fresh socket in and xinactivate moves it into retiredSocket. This keeps the comment's guarantee that a retired handle lives until the connection is deleted. The connections map becomes a std::map of unique_ptrs, so clear() destroys them. Teardown order still matters, because a connection's destructor runs removeListener and takes socketLock and handleLock. I'll keep removing the client as a listener before clearing, while still under clientLock. I'm using std::map rather than HashMap because HashMap does not handle move-only values well.

The listener arrays go into the shared XSharedListenerList used by the stream client. Xadd and Xremove replace the locked add and remove, and XcallReverse keeps the reverse call order and snapshot semantics. I still need to check that Xadd ignores null and duplicates the way the old code did. Every HashMap iteration and get or contains call in the .cpp has to move to std::map idioms. Tests should cover reconnect and stop cycles with no leaked sockets, notification order, removing a listener during a callback, and destroying a client with live connections.